When the updater finds the pedal but cannot open its HID node, it reports "not found". The user cannot tell a missing pedal from one they lack permission to open. The updater should keep the reason the open failed and log it, so the failure can be explained to the user.

Today UpdaterTransport::find calls m_bus->open(info.path). If that returns null, find gives FindResult::NotFound and the cause is lost, so a permission problem on the node looks exactly like an unplugged pedal. The bus interface's open is gaining a platform::HidOpenError parameter that it fills in. That gives the cause I need. I will hold it in an m_openError member, expose it through openError(), and trace the path and error.describe() when the open fails. I want the reason kept on the transport rather than only logged, because callers, like PedalSession with its link, have to tell PermissionDenied apart from other failures and word the message to match.

The edge cases decide when the stored error resets. A successful open stores the error as the bus leaves it, which should be Kind::None. When nothing matches and open was asked, I close and clear m_openError, so a stale reason never outlives the device. When open was not asked and nothing matches, I leave it alone, and the found-without-open path also returns early and leaves it untouched. A test should check that a denied open on a found device gives NotFound with kind PermissionDenied. It should also check that a later pass with no match clears the error.